Tests currently install only an executable folder and a working folder into AppEnvironment. Now that an installed program keeps its address book and other files in the user's config and data folders, tests must not touch the real home folder. Each test needs private user folders of its own.

Today the TestFolders constructor creates a temporary executable folder with a "data" subfolder and a temporary working folder. It hands both to AppEnvironment and sets the screen DPI. Other code now reads the user's folders: AddressBook::ConnectAddressBook connects through AppEnvironment::dataHome(), and on a non-portable run it creates an empty QuorvelDB.qdb in AppEnvironment::dataFolder() when none is there. Pictures are now searched across AppEnvironment::pictureFolders(). A test running as "installed" would therefore reach into the developer's real home and might leave a book there.

I'll add a third QTemporaryDir, m_user, and pass its ".config/quorvel" and ".local/share/quorvel" paths to AppEnvironment::setUserFolders in the constructor. That mirrors the usual Linux layout, but the folders live under the temporary root. I expose them as userConfigFolder() and userDataFolder() so tests can check what gets written there. I don't create those folders myself; the book code calls mkpath when it needs one. A test should pin down that an installed-mode connection creates the book under userDataFolder() and nowhere else.